The shell headers for flash rules, log lines, globals and messages sit under app/ and app/core/. Code in imaging, telescope and tests needs these headers, so it has to reach into the app tree. Move them to their own shell location and update every include to match.

Today flash_rules.h and log_lines.h live in app/core, and globals.h and messages.h live in app. Several kinds of code include them: the flash and log forms, imaging and telescope sources, and many tests. This test file pulls in all four, plus the forms under app/forms. The path makes these small shell pieces look like part of the application layer. Other modules reaching into app/ for them is the coupling I want to remove. I'm moving the headers and not leaving forwarding headers behind, so the old include paths simply stop working and no stale include survives unnoticed. The form headers stay under app/forms.

With the new paths, the includes in this test no longer sort alongside app/forms, so I reorder them alphabetically. I also fix the comment that names the messages header. Everything else that includes these headers needs the same update. xml_settings.h moves as well, and the build's include and source lists probably need a look too. Behaviour does not change, so the existing FlashRules and FlashForm tests, such as ProgressDisplayFollowsTheCalls, should pass unchanged. Their main job here is to confirm that everything still compiles and links.